Tests that pull war3map.w3i out of real maps fail on "protected" maps, because our archive layer rejects those as damaged. Those maps should still be usable as test data. Where an entry truly can't be read, the test should fail with a message saying so and hinting that smpq may be missing.

Today `Obtain` copies the file straight across when it lives under "w3i/". Any other file is treated as a map, and `StormMapArchive().ReadEntry(source, "war3map.w3i")` is called on it. A real protected map makes that throw, and the test dies on an archive error that says nothing useful. The camera-line test for real scripts has the same problem when it reads war3map.j. So I'm routing both through one shared test helper, `test::RealMapEntry`, instead of patching each caller. It tries our archive first. If that raises ArchiveError, it extracts the entry with smpq into a temporary dir. It returns an empty optional when neither route works.

Here, an empty result becomes a runtime_error that names the file and asks whether smpq is installed. Before this, a protected map failed inside the archive layer. Now it works whenever smpq can extract the entry. This file no longer needs the StormMapArchive include. Tests should cover a protected real map still giving a usable w3i, and the clear message when smpq is missing.